The journal and undo code reaches the real filesystem and clock directly, so tests cannot run it against a controlled environment. The journal reading and undo operations should receive the filesystem environment they act on, and every caller should be updated. The command-line undo list and undo-last-run commands should keep behaving exactly as they do now against the real filesystem.

The undo helpers in this file, PrintUndoList and UndoLastRun, call ForEachJournalOf, LastUndoableRun and UndoRun with no environment argument, so those functions can only work on whatever the process's real filesystem is. The journal layer is being changed so that LastUndoableRun, UndoRun, ReadJournal, JournalWriter and related helpers take a const fs::Env&. The twinscan work code is probably following the same pattern, reading it from w.val.env. Once those signatures change, the calls here stop compiling, so this file has to pass an environment explicitly.

The command-line path has no Env of its own to pass, and I don't want to add a parameter to PrintUndoList and UndoLastRun that every caller would then need to provide. So I pass pictray::fs::DefaultEnv() at each call, which keeps the real-filesystem behavior. I could thread an Env through later if these functions need testing against a fake. Nothing else about them changes: the refused-journal reporting, the "nothing to take back" message, and the refusal exit code all stay the same. The existing undo tests and the benchmark also switch to DefaultEnv(), and their assertions about restored snapshots should still pass unchanged.